Sequence titles give each site its place on the genome: a chromosome, a start and end, and a strand. Today we trust those numbers even when they cannot be right. A title whose start and end do not span its letters (say 0-10 over 30 letters) still produces coordinates, silently, in both the plain site file and the BED file. Titles near the 64-bit limit can even produce wrapped, nonsensical intervals. BED output should only hold intervals that are real places. The plain output should still list such sites but warn clearly that their coordinates are not genome positions.

Right now append_bed_line reads the title's strand from seq_db and refuses only a title whose strand is neither '+' nor '-'. append_reported_lines counts those refusals in a local left_out and returns it, and warn_left_out prints one line on standard error. Any title with a strand is accepted as is. Its start and end are never compared with the sequence they label. A FASTA entry titled chr1:0-10 but carrying 30 letters therefore yields BED intervals that point to the wrong bases, with no word to the user. The plain output, built by append_output_line, has the same blind spot.

The check I want is one predicate on the title: the strand is '+' or '-', and end minus start equals the letters the title covers, which is s.len plus s.cut_letters. I take cut_letters to be letters dropped from the stored sequence, so they still count toward the span; that is worth a second look when I write it. The subtraction itself can overflow for absurd titles, so I do it with __builtin_sub_overflow and treat overflow as not spanning. This predicate also settles the range question in append_bed_line. When the title spans its letters, every site lies inside it, so m.start - 1 and m.end + 1 cannot leave the 64-bit range. The rule is simple and can be stated in the warning.

For BED, such sites are left out, like strandless ones, and the existing warning grows to name both reasons. For the plain output I keep writing the lines, since that format has always echoed the title's numbers. Dropping lines there would change what users get. Instead I count them as misplaced and print a second warning. I count only titles that have a strand, because a strandless title is already reported during the scan ("unknown strand!"). Counting it again would report it twice.

Two counters do not fit a long long return value, so I pass a small tally struct with left_out and misplaced. append_site_line and append_reported_lines fill it and return nothing. warn_about replaces warn_left_out and prints each warning only when its count is above zero. The callers must change too. The sampled path keeps one tally across all motifs. The threaded path gets a shared struct of two atomics. Each worker fills a local tally for each motif and adds both fields to the shared one, so there is no per-site atomic traffic.

A separate problem sits in add64, which builds coordinates. It wraps through unsigned arithmetic, so a title near the top of the range can put a site's end below its start, or make it negative. I clamp to the int64 limits instead, the way the title numbers themselves are clamped. A wrapped coordinate is never printed then, even in the plain output, where misplaced lines are still written.

The tests should use two kinds of title. The first is six titles of 0-10 holding 30 letters, alternating strands. The second is six titles ending exactly at 9223372036854775807 with four letters, which do span. Run with and without -n sampling. The plain run must warn about 6 misplaced sites, and every line from the limit titles must have start at most end and start above zero. The --bed run must warn that 6 sites were left out and write exactly 6 lines, all from the limit titles. Each line's start must be at least 9223372036854775803, its end must have the limit's digit count, and its start must not exceed its end. The existing strandless test needs its expected warning text updated.